The screen saver decides whether to ask for the password from the desktop's ScreenSaveUsePassword switch, and it can wrongly skip asking. Text such as "x1" reads as 0, and a value longer than four bytes counts as unreadable. Any doubtful switch should ask; only a clear "off" should not.

Today ReadRegistryNumber is a general reader. It returns false when the key or value cannot be read, including when the value is longer than four bytes. For text it collects leading decimal digits, so empty text, text that starts with a non-digit, or "0abc" all give 0. A too-long switch and a missing switch look the same to the caller, and I expect the caller treats both as "no password". I'll replace it with a function that answers the one real question, whether the desktop wants the password. It fails closed. A key or value that cannot be opened or read is treated as absent and does not ask. ERROR_MORE_DATA asks. Numeric types ask when the little-endian value is not 0. Text asks unless it is empty or only '0' characters up to its NUL.

For that, ReadAndClose has to return the LONG result rather than a bool. The RegistryStore read keeps its old meaning by comparing against ERROR_SUCCESS. The caller of the old function still needs a look, and it must switch to the new call. Tests should pin down these cases. "0", "00" and empty text do not ask. "1", "x", " 0" and "0 1" do ask. DWORD 0 does not ask and DWORD 1 does. A missing value does not ask. Text or binary longer than four bytes, such as "0000" with its terminator, asks.